The test helpers are scattered and inconsistent. The GMP word helpers and the stdout capture helpers live in more than one place and are included by bare or directory-specific paths. They sit in `quarnel::testing`, which inside `quarnel` hides GoogleTest's own `testing` namespace. The replayable seed also behaves differently from test to test. I want one shared home for these helpers, a namespace name that does not clash with GoogleTest, and one seed convention that every failure reports.

This test file pulls in "gmp_words.h" and "stdout_capture.h" by bare names, which probably only resolve because of an include directory next to the tests. It uses `Mpz` and `ImportWords` for the arctan oracle, `StdoutWrites` to capture what `RunAndCombine` prints, and `StdoutRedirect` to point stdout at /dev/full. All four come from `quarnel::testing`. Inside `namespace quarnel`, an unqualified `testing::` finds that namespace before GoogleTest's, which is why other files have to write `::testing::Test`. That trap is what I want gone.

I am moving both headers under tests/support, merging `Mpz` and the word import and export into the shared gmp_words.h, and renaming the namespace to `quarnel::test`. I prefer this to keeping `testing` and qualifying every GoogleTest use, because the rename removes the ambiguity for good. In this file the change is mechanical: update the include paths and the `using` declarations, and replace the two qualified `testing::` calls. This file draws no random seed, so the shared seed helper does not touch it. The other series and fixedpoint tests do draw seeds and switch to the common seed helper. The build's include directories need a look so the "tests/support/..." paths resolve. The existing expectations stay as they are. These are the pi-digit checks for each N and the `EInOutError` raised when writing to /dev/full. They should still compile and hold.